The record counts on the main window panel and in the database dialog are cut off once they grow beyond a few digits. The count labels are too narrow, and the products/minerals/gases line cannot hold three large numbers. A database with up to a million records should show every count in full, with no clipping and no widgets overlapping. Tests should catch any regression.

The shared test helper header only has lookup helpers such as button_with_text. There is nothing that checks whether a label's text is actually visible. Existing tests compare text and geometry, so a count label that is 30 pixels wide passes even when it shows only part of "1000000". I want a helper that measures the label's text the way the label lays it out. It should use the label's font metrics, its alignment, and word wrap when that is enabled, bounded by contentsRect(). It then asks whether that area contains the needed rectangle. The word-wrap flag matters because Label_5 is made taller and wraps after a slash, so measuring it on a single line would fail it wrongly.

Widening labels can push them into their neighbours. So I also need a second helper that lists the parent's direct children whose geometries intersect, as "name/name" pairs; that makes a failure message say which widgets collide. Both helpers go into the new panel and dialog tests. Those tests should use seven-digit values, mixed lengths, and small numbers, and they should also check that nothing overlaps.